Opening a "{" group inside an RTF table row definition gets slower the more cells the row has already defined, because the saved state copies every cell each time. A document with many cellx keywords and many nested groups can be made very slow to read. Saving a group's state should cost the same whatever the cell count. Cells should still belong to the group that defined them.

At present TRVRTFRowProperties holds its completed cells as a plain TRVRTFCellPropsList. The whole reader state, RowProps included, is saved on every "{", so each group opening copies the full cell vector. A row with many cells followed by many groups gives work proportional to cells times groups. The cells must still be scoped, though. A "cellx" inside a group has to disappear when that group's "}" restores the saved state, so I can't just move the list out of the state. Instead I keep it behind a std::shared_ptr to a const list. Saving a state then only copies a pointer. AddCell copies the list into a new vector and appends, and Cells() returns the current list, or an empty one when no cell has been added yet.

Reset still works by assigning a default-constructed object. The ipropCellX handler now calls Cells() and AddCell, and the existing test that checks restoration now calls Cells(). A new test should pin down the scoping: with two cells outside and a cellx in a nested group, text inside sees 3, and text after the group closes sees 2.